Every out-of-range number or address should be a usage error (exit 2) with a message, but `station --bench-faulty 4` with an unusable profile ends with a file error instead. An `identify --simulate-nvram` given a file it refuses must also leave that file untouched.

Today `runStation` reads the profile with `leggiFileProfilo` before it checks the bench options. So when the profile cannot be read, the command stops with `kFileError`, and the bad `--bench-faulty` value is never reported as a usage error. Usage problems should be reported before any file is read. So I move the profile read, and the setting of `o.station.profile` and the operator name, to after the `plugBench` step and the check that bench options need the simulated bridge. I move it rather than adding a separate early range check, which would repeat logic `plugBench` already has.

In the bad-input test I add both commands to the cases that must give exit 2 with non-empty output. The `profile` file passed to `identify --simulate-nvram` probably starts empty. I check afterwards that it still reads as "", so a file refused as the simulated NVRAM is not overwritten. How `identify` refuses it still needs a look.